The 2D structure drawing has no test for how linkages between nodes are drawn, so a regression there would go unnoticed. Two cases matter. When two members meet at one point through a linkage that releases some direction (for example z released, x and rotation kept), the release symbol should appear beside the node. When a linkage joins nodes at different places, a green square should mark the point halfway between them. I want this behaviour pinned down by a unit test, alongside the existing drawing tests, so it stays correct when the drawing code is reworked.

CTKDraw2D::DrawLinkages is the entry point for drawing linkages. Going by the expected output, it handles two situations differently. If both nodes of a linkage sit at the same place, it draws a release symbol that depends on the restraint code from CTKDraw2D::GetRestraintCode. If the nodes are apart, it draws a green square at the midpoint. The neighbouring tests cover modes and other elements but not linkages. I want a test that builds a small system and checks the primitives the recorder captures.

For the setup I need five nodes. Nodes "2" and "3" both sit at (2, 0), and members 1 and 2 meet there through a linkage with flags 1, 0, 1. Nodes "4" at (4, 0) and "5" at (4, -2) are joined by a linkage with flags 1, 1, 1. I first assert the restraint codes, 10 for the first and 13 for the second. That way a failure in the code mapping shows up as its own failure, not as a confusing miscount of shapes. I don't call DrawSystem, only DrawLinkages, so the member and node symbols don't add to the shape counts.

The test should pin down these outputs. There is exactly one rectangle, its pen is pure green, and with SetMetreMapping its centre is CPoint(1400, 900), the mapped midpoint of nodes 4 and 5. There is exactly one polygon, the white quadrilateral of the release, with a PS_NULL pen and a white brush. There is one ellipse, the dot. There are at least two strokes with the linkage pen, width 20 and black, for the two parallel lines. I check that count with a lower bound, because other parts of the symbol may use the same pen.

Two edge cases matter here. A linkage whose nodes coincide must not also get the halfway square, and the rectangle count of one catches that. A linkage that keeps every direction between distant nodes should get only the square and no release symbol, which the polygon and ellipse counts of one confirm. Elsewhere, point conversions are moving to CdPoint::ToCPoint, and a render test's world rectangle is changing. I should check that the expected centre still comes out as whole logical units under the metre mapping, so the comparison is exact, not off by one from rounding.